Several scenario test files each carry their own private copy of the same helper that turns a failed outcome into a message: the failed checks, one per line, then the run's standard error. Some also hand-roll reading a file out of the played copy. The duplicates drift and clutter the tests. The scenario harness should offer both once, and every test should use that shared version.

This termination test file defines a local `Failures(const TOutcome&)` in its anonymous namespace. It joins `o.Failures` with newlines and appends `o.Stderr`. The registry and config tests define the same function word for word. The startup-menu test has it too, plus a `ReadGameFile` that opens `o.Copy->Path() + "/game/" + path`. The config-dialog test builds the same text inline. Since the shared harness is getting `FailureReport` and `ReadPlayedFile`, declared in scenario.h, I delete the local copy here and stream `FailureReport(closed)` and `FailureReport(quit)` into the two `ASSERT_TRUE` messages instead. The message text stays the same because the shared function has the same body.

Renaming the local helper would avoid a clash, but keeping local copies is exactly the duplication I want gone. A same-named shared `Failures` would also read badly next to the `Failures` member. This file reads no game files, so it needs nothing from `ReadPlayedFile`. The `string` include and the `FramesRun` expectations (60 and 9) stay as they are. No new test is needed, since the assertions are unchanged. What matters is that each file still compiles against the header and that a failing check still prints its line followed by stderr.